The model-writing code draws the same kind of surface in three separate places: a band swept round an axis between two circles, both faces drawn. It appears as the ground ring (Annulus), the latitude bands on the unit sphere (LatitudeRings), and the rim of the gun cone in the HUD. Each copy spells out its own vertex and face loop, so a fix or tweak to one is easily missed in the others. I want the three to share one drawing of that band, with the shapes they produce unchanged. I'd also like the badly wrapped comment on the HUD's unit lines tidied.

Today Annulus builds a part and, for every `every`-th of `sides` sectors, adds four vertices: the inner radius at `height` and the outer radius at `height + rise`, at the sector's two angles. It then pushes four triangles, the quad's two triangles in both windings, so the ring shows from either side. LatitudeRings repeats this for each latitude. Its circles have radii sqrt(max(0, 1 − lo²)) and sqrt(max(0, 1 − hi²)) at heights lo and hi, and every sector is drawn. The gun cone's rim in WriteHud does it a third time, with 24 sectors. Its circles run round the forward y axis rather than z: radius and height kNear for the near circle, 1 and 1 for the far one.

The geometry is the same in all three. Only three things vary: the two (radius, height) circles, the stride through the sectors, and which file axis the circles turn about. So I'll write one helper that takes a Part, the two circles, `sides`, `every` defaulting to 1, and an axis defaulting to z. A small lambda maps (r, angle, h) to a point. For axis 2 that is (r cos a, r sin a, h). Otherwise it is (r cos a, h, r sin a), which is exactly what the rim writes by hand. Taking a Part rather than a Model lets LatitudeRings put all its latitudes into the one part it already has, while Annulus and the rim pass m.NewPart(...) straight in. I considered folding the axis into a general direction vector, but only z and forward y are used, and an int keeps the call sites plain.

I need to confirm the output is really unchanged. For Annulus the new vertex order is the old one exactly. For the rim it is too: the near circle first, then the far circle at a0 and a1, then the near circle at a1. LatitudeRings differs. It used to add the low circle at both angles before the high one, and the helper adds low-a0, high-a0, high-a1, low-a1. Both versions split the quad along the same diagonal, from low-a0 to high-a1, and both draw every triangle in both windings. The same triangles cover the same surface, but the vertex order in the written ASE changes for the sphere's rings.

On edge cases, the `every` stride carries over unchanged. With `every` above 1 the loop starts at 0 and stops before `sides`, so a partial last sector never appears, as before. Near a pole, the max(0, …) clamp can make one radius zero. That still just collapses a circle to a point and gives degenerate triangles, as it does now. Any axis other than 2 is treated as y. That is acceptable while only 1 and 2 are passed, and the comment says so.

Nothing outside the file should need to change, since Annulus and LatitudeRings keep their signatures. kNear stays, because it now feeds the call. The local Part and kSides in the rim block go, since the helper takes the sides count directly. While I'm in WriteHud I'll rewrap the comment above the `line` lambda. Its middle line breaks after "1 % of its" for no reason, so I'll rejoin it into even lines without changing the words.

A test should regenerate the models. For the files built with Annulus and for interface/gun_cone.ase, the output should come out byte-for-byte the same as before. For anything drawn with LatitudeRings it should compare geometry rather than text, with the same set of triangles and the same vertex positions up to order, because the vertex sequence there legitimately changes.